Several GUI test fixtures each repeat the same setup for the main frmImgClnt window: reset shared state, create the window, resize it to 1000 by 760, show it and process events. I want that setup kept in one shared place so every fixture starts from the same window and stays in step when the setup changes.

Right now the MouseTools fixture's SetUp calls resetSharedState, makes a frmImgClnt with std::make_unique, resizes it to 1000 by 760, shows it and pumps QApplication::processEvents before writing its scratch page. WideAndDamagedFilesTest, SavePrivacyTest, FullScreenTest, SaveTest, DocumentWindowTest and AnnotationCommands do exactly the same. Five copied lines per fixture mean any change to size, reset order or event pumping has to be made everywhere, and one missed copy makes a fixture drift from the rest.

I'll add a shared support header, MainWindowFixture.h, with a helper, shownMainWindow(), that runs those steps and returns the window. Each SetUp then just assigns `window` from it. It has to give back something assignable to the existing unique_ptr member, and it must keep the current order of reset, construct, resize, show, process events. MouseTools keeps its page setup after that. Because setup behaviour stays the same, the existing tests passing unchanged is the check that nothing moved.